Started in a folder without tarvo.lib, temp and fonts, an installed tarvo-session leaves that folder. It prepares $XDG_DATA_HOME/tarvo (or ~/.local/share/tarvo) from share/tarvo, changes into it and works there. Users expect the session to work where they started it and keep their files there. Today it also refuses to start when neither XDG_DATA_HOME nor HOME is set, or when that folder cannot be prepared. Wanted: the session always runs in the current folder. When that folder has no tarvo.lib or fonts of its own, an installed tarvo uses the ones in share/tarvo. The --help text should say so.

Before running a session (no arguments, or -c), main calls enter_working_folder. A FILE or "-" does not go through it. If is_working_folder(".") fails and installed_share finds a share folder, the function works out a data folder from XDG_DATA_HOME and HOME. It then copies the installed files into it with prepare_working_folder, chdirs there and reports "working in …". The chdir is the trouble: the user's folder is swapped for another, and the session can fail over an environment variable or a copy it never needed. The copy is also probably left behind when the installation is upgraded.

I would rather not copy anything, into the user's folder or elsewhere, because that litters the user's folder. Instead I find the installed pieces at the point of use. The interpreter gets the path to share/tarvo/tarvo.lib as its installed library, to fall back on when the folder has no tarvo.lib. Script lines already resolve backslash paths. A path under .\fonts\ (case-insensitive, with or without the leading ".\") that is missing locally is looked up first in the installed share's fonts, then in fonts beside the launcher for a build folder. If neither has it, the local path is kept so the error names what the script asked for. A local file always wins. Paths outside fonts are resolved as before. So the whole enter_working_folder step and its chdir can go, and the usage text changes to match.

To share the lookup I move the program-folder and share helpers into a common platform header, as tarvo::own_program_folder and tarvo::installed_share, and drop launcher::own_folder. The workdir include goes. Whatever in workdir only served the move, such as user_data_folder and prepare_working_folder, still needs a look to see whether it is now dead. The old check also wanted a temp folder, and whether anything still expects temp to exist needs checking.

Tests should pin these down. A session started in an empty folder stays there. A local tarvo.lib or font is preferred over the installed one. A missing .\fonts\X resolves to share/tarvo/fonts, or to the launcher's fonts when not installed. The bare "fonts\" path and non-font backslash paths resolve unchanged. An unset HOME no longer stops the session.